The stereo run path still keeps left and right as separate per-channel arrays. The waveshapers look up a flat table for one value at a time, and the tone stacks and DC blockers run one channel at a time. That leaves speed on the table in the render block. I want left and right processed together in the two lanes of one register through the filter, waveshape and output passes, while every output stays bit-identical to the per-sample path. The tests have to keep proving that identity for the new layout and for the lane-wise waveshaper lookup.

Right now the render block's scratch holds its buffers as Channels, indexed [channel][sample]. Each stage's shaper goes through stereo_run::ShapeFilterOutputFlat, which takes one double and an array of two ClipTable pointers, positive and negative. The tone-stack coefficients sit in a separate array per channel, along with a toneRight pointer table. The output pass then calls ToneStack::Filter per channel. Filter is defined out of line, so that call probably can't be inlined into the run loop. This works, but the two channels are never in one register, even though their recursions share no state.

My plan is to turn every per-run buffer into frames, where index i holds left and right side by side. Then one two-lane value loads and stores both channels at once. The stage filters already interleave stages and channels. The shaper pass becomes stereo_run::ShapeLanes, working on a Lanes value. The tone stacks and DC blockers get the same lane treatment. ToneStack::Filter moves into the header so the compiler can see through it, and its body keeps the exact order of operations.

The shaper is the delicate part. In a packed lookup the two lanes can land on different sides of zero, so the lane-wise form can't pick one table per call. I'm giving each stage a WideTable() built once by WidenClipTables from the positive and negative ClipTables, with the entries widened to double. Widening the stored values exactly should leave the result bit-identical to ShapeFilterOutput. The gathers then read doubles directly, and the lanes use masks instead of a branch on sign. I prefer this over keeping two narrow tables and selecting per lane, which would mean converting inside the hot loop. In the test the widened table lives behind a function-local static, WideTables(), just like Tables().

The edge cases are mixed signs across the lanes, values beyond the table range (the random values run to ±1.6), zero and signed zero, and step-boundary values near the 142.143f step. Every one of these has to come out identical in both lanes. A bug where the right lane borrows the left lane's sign or index is exactly the kind of thing an old single-value test could never catch.

The tests need to follow the change. The flat-lookup test becomes a packed-lookup test. Each y goes through twice, once in the left lane and once in the right. Its partner is the neighbouring value for even k and the negated value at (k*7) mod n for odd k, so many pairs straddle zero. Both lanes of every output are compared bitwise against ShapeFilterOutput. The stage-kernel test changes its indexing from X(c)[i] to X(i)[c] and from out[c][i] to out[i][c], with Frames as the output type, and still compares bitwise against ProcessStageSample. It also checks that the run histories match the per-sample state afterwards. TestStage needs WideTable() so ShapeRun can find the widened table.

Outside this file, the render block's scratch and ModelOutput switch to frame indexing, and the header comment gets updated to describe the lane layout. The lane-wise tone stack and DC blocker in the output pass probably also want a direct bit-for-bit test against ToneStack::Filter. That still needs a look once they exist, along with whether the Frames buffers are aligned well enough for aligned loads, since the scratch loses its explicit alignas(64) on in.